The tests and template-rendering code wrap lines at a narrower width than the project's formatter expects, and their trailing comments no longer line up. Running the formatter reshuffles these files and makes real changes noisy in review. The sources should match the formatter's output.

In the preview test, the diz declaration before the DizPreview check splits after its equals sign, with the whole RenderTemplate call on the second line. The other touched files show the same thing. The LayoutNote expectations break too early. The Overwrite cases have their trailing comments pushed far right. The Slot members have over-wide comment padding, and the loop in ReplaceInLine runs past the limit. All of this points to a wider column limit now being in force, with the sources never reflowed to it. I am not changing any behaviour. I will reformat each file the way the formatter lays it out. That means joining calls that now fit on one line, breaking the ones that still don't, and re-aligning trailing comments to the new widest entry. I won't hand-tune the wrapping, because the formatter would just undo it on its next run.

No logic changes, so no new test is needed. The existing tests, including the one that keeps the NFO preview page and its "typed before" text, should pass exactly as before. Running the formatter in check mode over the project should then report no changes. Other files that the formatter touches probably need the same treatment, and I still need to check them.